On Linux stations that fall back to cron, the automatic fetch runs at uneven times when the chosen interval does not divide the hour. A 45-minute setting, for instance, fires at :00 and :45. The clerk is never told. The cron entry also builds the day's log folder and log file through shell redirection, instead of leaving the run to write its own log the way every other log is written. A program folder whose name holds control characters is only partly refused, and only on the systemd path. Saving should refuse such a name on every system with a clear message. Cron should run at an even interval close to the one asked, and the clerk should be told the real interval.

Today `crontabLine` writes an entry of the form `*/N` that changes into the program folder, makes `Logs/<ddMMyyyy>` with `mkdir -p`, and appends the program's output to `ImpressaoAutomatica.log` there through a shell redirection. The run's own output therefore goes to a file that the shell opens, not the program. That is the one place where a log in this project is not opened by the shared log code. The other logs are moving to the helpers in `platform/LogFile.h`, and the unattended run gets a `sendOutputToDayLog` that points stdout and stderr at the day's log itself. So the cron entry only needs to change directory and exec the program with its output sent to `/dev/null`. The run takes over making the folder and the file.

The interval problem comes from cron's step syntax. `*/N` in the minute field counts from zero within each hour. `validMinutes` accepts 10 to 60, so any value that does not divide 60 gives a short gap at the top of the hour. I map the requested minutes onto the nearest divisor of 60 from a fixed table: 1, 2, 3, 4, 5, 6, 10, 12, 15, 20, 30 and 60. The loop uses a strict less-than, so on a tie the earlier, shorter entry wins. The clerk asked for records no later than a given interval, and the shorter one honours that. Under that rule 45 becomes 30, 25 becomes 20, and 50 becomes 60.

The systemd timer and schtasks take arbitrary minutes, so only the cron path rounds. When the value changes, `updateCrontab` sets `notice_` with the real and the requested interval. `CriaTarefa` clears `notice_` at the start of each call, together with `lastError_`. The notice is set only after the table is written, or when the table already matched. A failed `crontab -` still returns the failure. On removal I pass the minutes through untouched, because no line is built.

For the folder name, `serviceUnit` only rejected `\n` and `\r`, and only `createTimer` turned that into an error. On the cron path a line break in the name would still end the crontab entry. I check once in `CriaTarefa`, before the system branch and only when not removing, so that a bad folder can still have its task deleted. The check rejects C0 controls, DEL through 0x9F, and U+2028 and U+2029, which some readers treat as line ends.

The message shows the folder through `logValue`, so the name cannot break the text. `serviceUnit` keeps its own check and returns an empty string as before. The message in `createTimer` goes away, since it can no longer be reached from a save. It still needs a look whether anything else calls `serviceUnit` and depends on that empty result.

Tests should pin down `cronInterval` at the bounds 10 and 60, at the ties 25 and 45, and at 50. They should check the notice text when the interval changes, and that no notice is left when it does not. They should confirm that the crontab line ends in `>/dev/null 2>&1` followed by the marker. They should confirm that `CriaTarefa` refuses a folder containing a tab, DEL, U+0085 or U+2028 on every system while still allowing removal.